Several GUI test files each carry their own private copy of the helper that saves a screenshot when VELARION_SCREENSHOT_DIR is set. The copies have drifted: some flush posted events before grabbing and some do not. I want one shared screenshot helper that every GUI test uses, so that saved screenshots behave the same everywhere.

Today this test file defines its own saveScreenshot that takes a QPixmap and saves it as a PNG under VELARION_SCREENSHOT_DIR. Other GUI test files have their own variants that take a QWidget and grab it. Two of those flush posted events first and one does not. The shared test header already offers saveWidgetScreenshot, which settles layouts before grabbing. With this many copies, a fix made in one place never reaches the others, and the local names differ for no reason.

I am moving everything into the shared header as two overloads. One saves a QPixmap. The other takes a widget, returns early when the variable is unset, calls sendPostedEvents so the layouts and charts settle, and then hands the grab to the pixmap overload. Overloading keeps every existing saveScreenshot call site in each test file compiling unchanged. The callers of saveWidgetScreenshot are renamed to saveScreenshot. This file then only needs to include screenshot.h. One behaviour change follows from this: the test file whose copy skipped the event flush now gets it.